Every mailbox handler receives its message handle by value, so each delivery to each recipient copies the handle, and probably touches its reference count, for no reason. Handlers across the engine and its tests should take the message by const reference instead, with unchanged behaviour.

Today each Receive overload on EntityManager, and on Grid, Player, ScriptEngine, LevelEditor and GlobalStateData as well as the test mailboxes, takes a Util::Handle<Msg::...> by value. Every dispatch therefore builds a fresh handle per recipient. None of these bodies needs its own copy. They read fields such as m_File, m_Position, m_Name or m_Entity, and the handlers that want to keep a message (Catch, EveryHandler, the Listener with m_Keep) copy it into a member explicitly. That copy still works from a const reference.

Because these are overrides, the MailBox base declarations probably carry the same signature, and that is where the change really starts. Every override in every subclass has to move in the same step, or the override keyword will reject it. That includes the HM_TEST_RECEIVE macro and the templated Catch. I also want to check the Listener that deletes itself mid-Receive. With a reference, the handle must stay owned by the dispatcher while this runs, so the dispatch loop needs a look to confirm it holds the message for the whole fan-out. Existing tests should show the same delivery order, and kept handles should stay valid after dispatch.